Repayment plans in whole-penny mode rework everything the rate implies for every period's interest and every level payment, although the rate changes only a few times in a plan. This should cost no more per period than full precision does, with unchanged results, and the plan benchmark should measure both modes.

Today PlanRun keeps the rate as a DecimalRate in m_decimalRate. Each period's interest goes through PennyInterest(balance, rate, perYear), and each level payment goes through WholePennyPayment(amount, rate, perYear, periods). Every call takes the annual decimal rate and periods per year afresh, so whatever those functions derive from them is probably rebuilt on each call. Over a long weekly plan that is many calls for only a handful of rate changes. I plan to put the annual rate and periods per year into one object, built in StartRate and only when m_in.pennies is set. It also caches a long double rate per period and log(1 + rate per period), and offers Interest and LevelPayment.

I could instead pass precomputed values into the free functions, but then every caller would have to carry and keep them consistent. The object needs a default constructor, with one period a year, so it can sit in PlanRun as a member. The documented behaviour must not move. Interest stays exact with halves rounded away from zero, and balances beyond 2^62 pennies are worked out in long double. A whole-penny level payment, as with rate 0 and an even split or a single payment whose interest is whole pennies, stays exact. The relative 1e-15 tolerance still applies. The existing interest and payment test cases should pass unchanged through the new calls. The benchmark gains a pennies argument, as a product over years, mode and pennies.